Every part of the DuiLib layer that reports errors (the zip archive reader, the skin resource source, the render engine, the dialog builder and the window wrapper) defines its own private "DuiLib" logger. That gives us several copies of the same logger setup, one per source file. Any change to how the library logs has to be made in each of them, and they can drift apart. The library should have one logger that all its files share, while every existing error message keeps its current text and severity.

Right now the zip archive source has an anonymous-namespace function, ZipLog(), that returns a function-local static Logger built with the name "DuiLib". All of its error paths report through that: a file it cannot read (with GetLastError), data that is not a readable archive, an entry whose size is over kMaxEntrySize, a bad local header signature, an entry running past the end of the buffer, an inflate failure, an unsupported compression method, and a CRC mismatch. The resource source, render engine, dialog builder and window wrapper each carry the same few lines under the name Log(). That is five copies of one definition. Each translation unit gets its own static Logger instance, so the library probably ends up with several objects that all describe the same channel.

The fix is to put the accessor in one place. I plan a small DuiLib header, UILog.h, that declares KitLog(), with a single definition behind it that hands out one shared Logger. Each file then drops its local helper and its direct include of common/logger.h, and includes the new header in its place. I am keeping the function-returning-a-reference form instead of a namespace-scope global Logger object. With a global object, one translation unit might use it during static initialisation before it has been constructed. A function-local static avoids that, and its initialisation is thread-safe. Since every file already calls a function, the call sites only change the name.

In the zip file this is mechanical. Every ZipLog().LogE call becomes KitLog().LogE with the same format string and the same arguments. The continuation line of the multi-line call in Open stays aligned because the two names are the same length. The common/text_convert.h include stays, because the file probably still needs it for name conversion. I only drop the logger include. The shared logger should be created with the same "DuiLib" name so existing log output looks the same. I still need to check whether Logger has any per-instance state, such as a file handle or a level setting, that the separate copies were relying on. Merging them should not change behaviour beyond removing duplicates.

The same replacement has to happen in CResourceSource, CRenderEngine, CDialogBuilder and CWindowWnd, each of which also calls its local Log(). Any other DuiLib file that defines its own logger needs a search too. The build setup has to compile the new definition into the library, so the project file probably needs a look. VornWndMsgProcessor has its own Log() and is being changed at the same time for window teardown, but it is outside this library, so I leave its logger alone.

For tests, I would give ZipArchive a truncated buffer, a corrupted local header, and an entry with a wrong CRC. Each should still return false and emit the same message as before. The resource source should still log when a skin file is missing. Beyond that, the key point to pin down is that every DuiLib caller receives the very same Logger instance, which a test can check by comparing the address KitLog() returns across translation units.